The browser's objects category owner, which builds the package tabs, the tag-based sub-categories and the search SQL for the objects list, has no unit coverage. A regression in how it groups packages, merges tag spellings, hides operators, handles a package name with an apostrophe or escapes text in the details line would go unnoticed until someone browses by hand. I want one test that drives the owner over a small, known set of rows, pins the tabs, sub-menu counts, query results and details text it produces, and leaves the shared things table as it found it.

The owner is built by objects_categoryowner_new and is driven only through messages. It asks for its base queries pass by pass through basequery and takes the rows back through baseresult, then settles through finalize. After that it answers filtertab, submenucount, ouc_dictionary, query and makedetails. The owner collects its packages once per run, so I cannot split this into several small tests that each build a fresh owner. A single test has to seed the data, build the owner once and check everything from that state. I declare the constructor as KIVO_INTERNAL next to the existing querylist probes so the test can reach it.

For data, I move the real _things rows aside into _saved_things3, clear the table and insert nine rows. They cover two packages that share a prefix (Kivo and Kivolink), a testpackage row, a row with an empty package, and O'Brien, whose apostrophe has to be doubled inside SQL. The tags mix case ("Timing" and "timing", "Sonrel filters" and "sonrel"), include tags that name another package, and include Operator and Math. At the end I restore the saved rows and drop the copy so later tests see the table unchanged.

The pass loop calls basequery with an increasing pass number, runs whatever SQL comes back and feeds every row to baseresult. It stops when no SQL is returned, with a cap of 20 passes so a broken owner cannot spin forever. This copies the protocol the browser uses instead of poking at the owner's internals, so the test checks the same path users hit.

Then the expectations. The tabs must read All, Kivo, Kivolink, O'Brien, Sonrel. That means testpackage and the empty package get no tab and the names come out sorted. The sub-menu counts per tab are 0, 3, 0, 1 and 2. Kivo has Math, Operator and Timing, with Timing counted once despite its two spellings. Sonrel has Filters and Sonrel. So a tag carrying its own package's name loses that prefix, a tag naming another package probably does not count, and a lone Devices tag under Kivolink gives no sub-menu. For queries, with operators off, All returns everything except d and e, the Math and Operator rows. With operators on it returns all nine. Sonrel/Filters gives a. Kivo/Timing gives c and d whatever the case. The O'Brien tab gives i, which shows the quoted name survives into the condition. A one-letter search "o" gives nothing, since one letter matches initials only and no name here starts with o.

Last, makedetails with a filename of "a<b" must return "<b>a&lt;b</b> - ". The markup is kept and the filename's angle bracket is escaped, so a file name cannot break the details line.

Two helpers keep the assertions short. One is a small column() wrapper that runs SQL and returns the first column as strings, with nulls shown as a marker. The other is a query lambda that sets the operators attribute, fetches the tab/subtab condition dictionary, asks for SQL and frees the condition. Comparing whole ordered vectors also pins the row order and not just the membership.